The wizard theme test carries its own copy of the whole setup for a built-theme window. It opens the built resource archive, loads the launcher config and the theme, creates a headless layered window with window texts, and then tears all of it down again. Other theme tests need the same scaffolding, so every copy has to be kept in step with the others, and a missing reset in one copy can leak state between tests. The wizard test should get this setup and teardown from a shared place, so that only the code that is really about the wizard theme stays in the file.

Right now WizardThemeTest derives straight from ::testing::Test and does everything itself. In SetUp it sets the DPI factor to 1.0 and opens the built resources archive. It then loads the launcher config and points themeFolder at "theme_wizard\\". It loads the theme document and its resources, builds a HeadlessWindowBackend, creates the launcher window, and wires up CWindowTexts with a fixed client folder and a no-op language store. TearDown resets the texts and the window, then the profiles, the texture cache source, the private fonts, the font cache and the language table. The class also holds a sandbox, settings, XML documents, languages, the backend pointer, the window and the texts as members.

None of that is specific to the wizard. The only wizard-specific pieces are the choice of theme folder and the helpers further down the class: which controls take room of their own and which control ids count as belonging together. The setup belongs in a shared fixture. Here that is window_testing::BuiltThemeWindowTest in built_theme_fixture.h, which exposes a LoadWindow taking the theme folder and a second flag. I pass false for that flag. What exactly the flag controls, and the fixture's behaviour in general, I still have to confirm against its definition. The wizard test then reduces to `void SetUp() override { LoadWindow("theme_wizard\\", false); }`.

The main risk is that the test bodies and helpers refer to m_window, m_texts, m_languages, m_backend and similar members by name. The base class has to provide those under the same names with protected access, or the tests stop compiling. The base class also has to do the same cleanup: a missing ResetFontCache or CLauncherLangTable::Reset would show up as order-dependent failures in other tests. Its fixed clientFolder should match the one this test used, "/home/player/Games/Skyward Tides", in case any wizard text embeds the folder. The ASSERTs in the old SetUp stopped the test on failure. I need to check that a failed ASSERT inside LoadWindow still aborts the test, since gtest ASSERTs only return from the helper that contains them.

Once the setup moves out, most of the includes become unused: launcher config, lang table, resource archive, built resources, sandbox, dpi, font cache, headless backend, layered window, theme profile/setup/texture and window texts. Only control_name_table, the bitmap border and step indicator controls, and text_fit_check are still referenced directly, plus the new fixture header.

No new assertions are needed. The existing cases, such as EveryPageFitsInLatinCyrillicAndGreek, should pass exactly as before. That shows the shared fixture builds the same window, and running them repeatedly in one process shows the teardown still leaves no global state behind.